The two windows that show a calculation step by step do not behave alike. The "Решение" window shows the steps as a read-only text box that screen readers walk with a caret, and Ctrl+C there copies the selection or else all the steps. The elements window shows them as a list, one step an item, but Ctrl+C always copies the twelve elements and the steps, even when the user has selected some lines. Both windows should show the steps the same way, one line an item. Ctrl+C with lines selected should copy just those lines. Refusal messages should also look the same in every window.

Today ElementsWindow builds a QListWidget for the steps. It sets the accessible name, word wrap and an 18-point label font by hand, and showPage clears the list and adds one item for each line of page.steps. SolutionWindow does the same job with a QPlainTextEdit. That box is read-only, selectable by keyboard and mouse, wraps to the widget width and uses the same font. A local event filter, CopyAllWithoutSelection, copies all steps when there is no text selection. The elements window's own eventFilter catches Copy on every watched widget and calls copyAll. The only exception is a QLineEdit with selected text, so a selection in the steps list is ignored.

I want one widget for the steps in both windows, which I'll call StepsList. It gets the steps as a string through setSteps, gives them back through stepsText, and sets its own font, wrapping and accessible name. Keeping the list form, not the text box, fits the existing comment that a screen reader reads the list item by item as the arrows move. It also gives both windows one model for screen readers. SolutionWindow then loses its filter class and the QKeyEvent and QPlainTextEdit includes. stepsText must still return the steps as text so that copySteps keeps working. The widget should copy its own selected lines, so each window only has to stand aside when lines are selected.

In ElementsWindow::eventFilter I compute one selection flag: either a field with selected text, or the watched object is m_steps and selectedItems() is not empty. Only when that flag is false do I take over Copy. I must still accept the ShortcutOverride in that case, so the window's copy wins. When lines are selected, the event goes to the list unhandled. The header comment has to change to say "no text or line is selected", and the member and forward declaration become StepsList. The "Решение" window's class comment should also mention the selected lines.

showMessage in both ElementsWindow and SolverForm should call a shared ShowRefusal, which I'll put in its own refusal_box header. Then refusals look the same everywhere, and the QMessageBox include can go.

Tests should check four things. Ctrl+C in the elements steps with no lines selected still copies the elements and the steps. With lines selected, only those lines are copied. Ctrl+C in a field with selected text still copies just that text. In the "Решение" window, stepsText still gives back the full text, one line per step.